The album and photo services each carry their own short JSON field readers, for 64-bit, 32-bit, double and string fields, plus the 64-bit value builder and the array-of-objects walk. These live in the gallery helper namespace, while other services already read JSON through a shared service-level set of readers. As a result there are two parallel families of identical helpers with different names, for example the string reader is called one thing in the gallery code and another elsewhere. I want the album and photo services to use the one shared set. Behaviour and defaults must stay exactly as they are.

Today the album file pulls Int64, Int32, Double, Str, JsonInt64 and ForEachObject from gallery_detail. The record fillers lean on them heavily: FillAlbumModel, FillAlbumMembInfo and ReadCover each have about one line per field. In gallery_detail those readers are thin wrappers over JsonUtil. They default to 0 and 0.0, Str calls GetStrValFromJson, and ForEachObject visits only the object elements of the array under a key. The servicejson header already has the same kind of readers, including Int32, Int64 and a string reader named Text that calls the same GetStrValFromJson. So the gallery copies only duplicate it, apart from the name.

The cause is that the gallery helpers sit beside the shared ones instead of on top of them. The shared set lacks two pieces the gallery code uses, Double and JsonInt64. That gap is probably why the gallery kept its own copies. So the first step is to add those two to servicejson, with the same bodies: Double with a 0.0 default through GetDoubleValFromJson, and JsonInt64 with its cast to Json::Int64 and its comment about jsoncpp lacking a long constructor. After that, the gallery header can drop its readers entirely. It keeps only the posting helper and the reply-checking steps, and its opening comment narrows to match.

One alternative is to leave the gallery_detail names and have them forward to servicejson. That keeps Str as a second spelling of Text, which is the split I want to end. So in this file and in the photo file, I switch the using-declarations to servicejson and rename every Str call to Text. PostRecord, PostTree and the two CheckReply helpers stay in gallery_detail, because they really are gallery-specific. The gallery header itself still needs ForEachObject, Int32 and Int64 for its own templates. It can pull them in with using-declarations instead of redefining them, and it includes the ServiceJson header to get them.

The edge case to check is ForEachObject. The gallery version skipped non-object elements and treated an absent key or a non-array as empty. According to its comment, the servicejson one also calls fill only for object elements, so the two should line up. I still need to confirm that it handles a missing key the same way, and that its callback signature accepts the lambdas passed in here. A name clash is the other risk. Importing servicejson::Int64 into a scope that might still see a gallery_detail::Int64 would be ambiguous, so the old definitions have to go completely, not just stop being used.

Nothing else in this file changes. ReadCover still reads faceCoordinate through JsonUtil directly. The cover loop in FillAlbumModel still pushes unreadable covers at their defaults. The albumAttr block still reads birth and gender only when albumAttr is an object. Any other file that referred to gallery_detail::Str or gallery_detail::Double probably needs the same switch; a project-wide search will show.

Tests should pin down that filling an album model, a member record, a cover, a bin file and a gallery model from a reply gives the same values as before. In particular, absent string keys should give empty strings, absent numbers should give 0, and a double field should default to 0.0. An array holding null or non-object elements should visit only the objects. JsonInt64 should round-trip a value beyond the 32-bit range.